Custom-painted parts of the UI (list rows, option panels, button bars, placeholder views, dialog controls) use fixed light-theme colours such as white grounds and near-black text. On a dark screen theme they look wrong or are hard to read. They should adapt to the active screen theme and stay legible.

In the list row delegate, the constructor fills m_colours from Theme::colour, and some of these entries behave as fixed light-theme values. The text, disabled text, green and red colours are used raw, and so is the row background. backgroundOf also returns per-column backgrounds from m_columnBackgrounds unchanged. On a dark screen these stay light, so rows glare and coloured text loses contrast. I plan to pass the foreground colours through Theme::textOnScreen and the default background through Theme::groundOnScreen, once, in the constructor. Column backgrounds are set later, so I convert them at lookup time in backgroundOf rather than caching them.

I leave selection and group colours alone. They are probably already theme-aware. The same treatment needs to go into the other hand-painted widgets, with Theme::onScreen and Role::Line for separators and frames. Tests should check that a white column background and dark text come out inverted in a dark theme and unchanged in a light one.